The tool tests each carry their own private copy of process running and scratch-file handling. They also hand-build FM captures with their own byte packing. This is duplicated across test files, and it doesn't scale to the new companion tools: the synthesizer and the scanner need tests that write and read captures, recover the modulating audio, measure tone frequency, and check scan reports. I want the tools' test header to lean on the shared test support for processes and files. I also want it to offer the capture- and report-level checks these tests need, so each test states only what it expects.

Today the tools' test header declares its own ProcessResult, a run_program that forks and execs with stdin on /dev/null, a ScratchDir with mkdtemp and remove_all, and text-file helpers. It also hard-codes assembler_path and disassembler_path. The examples test builds its FM capture by hand with write_le32 and bit_cast. All of this probably duplicates the general support headers, so I'll include support/process.h and support/test_files.h and drop the local copies. A single tool_path(name) replaces the per-tool path functions, following the KDSP_TOOLS_DIR/name/name layout. run_tool is a thin wrapper over run_process so tool tests read naturally without a second process runner. ToolRun is just an alias of ProcessResult.

For captures I'll add read_pairs and write_pairs over complex<float>. Reading can memcpy the bytes directly because the test hosts are little-endian, and I'll note that assumption in the code. A short or unreadable file gives an empty or truncated vector, not a crash. recover_deviation_hz uses the phase step between consecutive pairs, scaled by the 240000 rate, minus the channel offset. That is exact only for a single noise-free channel, and the comment must say so, because any second channel or noise would corrupt it. The result has one fewer element than the input. zero_crossing_hz counts upward crossings over a window given by first and count. Callers must keep that window inside the signal.

The examples test has to switch over to write_file, read_file, file_exists and run_kdsp. Its byte comparisons change from strings to byte vectors, and the RIFF check must not read past a short file. For the scanner I'll parse its report into ScanLine records (offset, level, CNR, width), so tests can assert on numbers instead of text. Tests should pin down that a round trip through the synthesizer recovers the audio, and that the parsed scan fields match the planned channels.